The bench tool runs the real batch pipeline and ends with a summary line, but that summary reports only file counts, byte totals, worker count and wall time. It says nothing about how much memory the process used or how much CPU time it spent. When we compare option sets or worker counts, wall time alone hides regressions in memory footprint and CPU cost. The summary should also report the process's peak resident memory in bytes and its user and system CPU time in milliseconds.

Today main times the batch with steady_clock, totals inputBytes, outputBytes and the ok count from the results, and prints a single summary object that holds those values, wallMs and workers. The pipeline runs in-process, so the bench process itself is what we need to measure. I want peak memory and CPU time next to the wall time so that a faster run that costs far more memory, or burns more CPU across workers, shows up.

getrusage with RUSAGE_SELF gives all three values in one call: ru_maxrss for the peak resident set, and ru_utime and ru_stime for CPU time. It covers every thread of the process, which matters because workers are threads in this process. I probably don't need to track memory during the run. ru_maxrss is already a high-water mark, so sampling once after the batch finishes is enough. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to report bytes, and I note that unit assumption in a comment. macOS reports bytes, so this would be off there. The numbers cover the whole process so far, including option parsing and startup, not just the batch. The header comment should say it is the process's peak. If getrusage fails I return zeros rather than abort, so the summary still prints. The timeval conversion truncates microseconds to whole milliseconds.

This needs the sys/resource.h include. It adds three keys to the summary: peakRssBytes, cpuUserMs and cpuSystemMs. Any script that parses the summary should probably be checked. A test should check that these keys are present, that the values are non-negative integers, and that peakRssBytes is nonzero after a real run.